There is no shared way to turn a text block into lines and back the way a string list does. A line should end at CR LF, CR or LF, and a line end at the very end should add no empty line. Joining lines back should put CR LF after each one. Code such as the server priority database, which keeps server lines as text, needs this.

The nearest existing helper is SplitToStringList. It returns every token GetToken yields, empty tokens included. With "\r\n" as the delimiters, a CR LF pair would give a spurious empty line, and so would a line end at the very end of the text. So I write a small splitter of its own. It finds the next CR or LF, takes the text up to it as a line, and skips two bytes when the break is CR LF, otherwise one. It stops once the input is used up, so empty text gives no lines and a final line end adds nothing. The join side appends CR LF after every line, including the last.

The test should pin down these cases:
- empty text gives no lines, and "\r\n" alone gives one empty line;
- mixed LF and CR breaks both split;
- "\r\n\r\n" gives an empty line in the middle;
- "\r\r\n" counts as a lone CR followed by a CR LF, so it also gives one empty line;
- a Shift-JIS lead byte followed by 0x5C stays inside its line, because only CR and LF are looked at;
- joining {"a","","b"} gives "a\r\n\r\nb\r\n", and joining nothing gives an empty string.